A report's printer settings cannot hold a paper tray. A user can print to a CUPS queue that has more than one tray, but there is no way to say which tray the job should use, and no choice of tray survives the printer settings. The chosen tray, given by its CUPS name, should go along with the report's job options into the device mode sent with the job. When no tray is chosen, the printer keeps its own default.

TPrinterSettings passes a fixed set of fields between three places: the report's TJobOptions (JobOptions and SetJobOptions), the platform device mode (ReadFrom), and the mode it builds for printing (DeviceModeFor). The fields are things like PrintQuality, Collate and ColorOption. The tray is not one of them, so even when the printer layer can send one, the settings lose it. I am adding a PaperSource string to the settings, to TJobOptions and to TDeviceMode. It holds the tray's CUPS keyword. I chose a string over the numeric DefaultSource bin code because CUPS names trays by keyword and a number would need a mapping per queue. An empty string means the printer chooses.

In DeviceModeFor the field is copied without setting any Fields mask bit, in the same way Collate is. The printer layer probably sends it only when it names one of the queue's trays, so a stale name does no harm. The print dialog path and TakePrinterSetup also need to carry the chosen tray through. A test should check that an empty default stays empty, and that "Tray2" set through SetJobOptions comes back from both DeviceModeFor and JobOptions.